Opening a survey file counts blank records at its end as data. An editor can write a record before anything is typed into it, so these blanks inflate the record count. A text file renamed to the survey extension is also accepted as data. Trailing records whose X, Y and value are empty should be left out, whatever their note says. Blank records that come before real data should stay in place. There should also be a way to tell that most records hold no numbers.

Today readRecords decodes every 65-byte record, and recordCount is simply the file length divided by 65, so trailing blank records count as data. I plan to drop records from the back while SurveyRecord::isBlank holds, then set recordCount to what remains. Blank records earlier in the file stay, because their positions are record numbers that the user sees. isBlank looks only at X, Y and value, so a record with only a note is still blank. I also want recordsWithoutNumbers and looksLikeSurveyData. A file counts as data when the records without numbers are no more than half of all records.

This breaks the existing at-limit test. That test writes 65 × 32767 spaces, which would now trim down to nothing. I will put a '1' at offset 65 × 32766, the first byte of the last record, so that all 32767 records are kept and the last note is still 20 spaces. A new test should write four records: a blank one, a numeric one, one with only a note, and one whose X is just spaces. It should check that the count is 2 and that the leading blank is kept. Since 1 of 2 records lacking numbers is not more than half, the file should still look like data, and the list of records without numbers should be {1}.